The BMP reader's public entry point takes ten positional arguments, several of them adjacent booleans (ignore alpha, no file header, params only), so call sites are hard to read and easy to get wrong. A second entry point exists only to fit the format registry's signature. The icon layout struct mixes an input (the fallback bit count) with outputs. I want the BMP reader to take the same shared read context as the other readers, with its BMP-specific settings passed by name, and to return the icon layout as a result. The registry should use the reader directly, and the tests should follow.

Today ReadBmp takes stream, bitmap, dataSize, ignoreAlpha, a mask reference, noFileHeader, paramsOnly, progress, params and an optional TBmpIconLayout pointer. ReadBmpFormat is a thin wrapper that passes 0, false, false and forwards the rest, so that the registry's ReadFunction has the common shape. The icon reader fills dib_.FallbackBitCount before the call, and TBmpReader::ReadHeaders reads icon_->FallbackBitCount when the header's bit count is 0. The other outputs come back through the same struct. So that one struct is both input and output, and the fallback only works if a caller reached through the pointer.

The fix splits these roles. The common parts (stream, bitmap, params, progress, ParamsOnly, mask out) go into the read context that ReadPng also takes now. The BMP-specific knobs go into an options struct with designated-initializer defaults: DataSize, IgnoreAlpha, NoFileHeader, IconEntry and IconFallbackBitCount. The layout comes back in a result's IconLayout field. I could keep the pointer out-parameter and only move the fallback, but returning the layout keeps input and output separate, and callers can initialise the layout as const. I could also keep ReadBmpFormat for the registry. A generic default-options adapter (WithDefaultOptions<ReadBmp>) removes that per-format shim, so the registry test compares against it.

Inside, TBmpReader keeps its constructor mostly as is. It gains an iconFallbackBitCount argument and member, and ReadHeaders uses it in place of icon_->FallbackBitCount. The icon pointer is passed as &result.IconLayout only when IconEntry is set, otherwise nullptr. The mask can now be absent from the context, so MaskSlot(ctx, spare) supplies a local spare when MaskOut is null. The options comment says IconEntry implies NoFileHeader. I pass options.NoFileHeader straight through, so the reader probably infers that from icon_ being non-null, and that still needs a look. The layout must still be filled with ParamsOnly, because the icon reader first decodes with paramsOnly true to check the entry's size.

Other code has to move with this. The icon reader keeps the fallback in its own dibFallbackBitCount_, set in ReadDibEntry after dib_ is reset. DecodeDib and the "BM"-inside-an-icon path build contexts. ReadPngEntry calls ReadPng with a context. The header comments also change.

In the tests, the fixture helper builds a context with MaskOut = &mask_ and maps its arguments into options. The icon layout test passes IconEntry and the fallback and takes the layout from the return value. It should still pin width 3, height 2 and the AND bitmap position for each fallbackBitCount case. The former format-entry test calls ReadBmp(ctx) with default options and must still get the alpha mask back through MaskOut. The registry test must check that the function pointer is the adapter.